When a user agent is registered while a page load is still on its way, the load, or its redirects, can go out with the newly registered agent. A load and all its redirects should carry the user agent in force when the load was asked for. Later loads should use the new one.

Today WebView::fetch builds the User-Agent header by calling userAgent() each time it sends a request. That value is read from the "UserAgent" user default. The load decision runs on the run loop after loadRequest returns, and redirects are followed here rather than by the transport. So a registerDefaults call made between asking for a load and sending it, or between hops, changes the header partway through one navigation. That probably explains why the mall screen's first page got the Duiba suffix even though it was asked for before the screen was on show.

I'll capture the agent once in startNavigation, store it on the Navigation, and have fetch send that stored value. Re-reading userAgent() in fetch can't work, because that read is the cause. I'll also update the header comments. The new test should load a redirecting page, register a different agent right after loadRequest, and check that both hops carry the old agent. A following load should carry the new one. The mall test needs updating, since its first page now gets the plain agent.